Undo and redo in the main window work only through Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). They appear in no menu, so users who don't know the keys never find them. They also ignore whether there is anything to undo or redo. We want 撤销 and 重做 items in the records menu. The items should be greyed out when neither the table nor the focused line edit has a step to undo or redo. They should become available as soon as a command changes the table, and pressing the keys while nothing is available should not be captured for no effect.

Right now UndoKeys builds two QActions with Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z, gives them object names but no text, and adds them only to the window. SetEnabled sets both actions' enabled state straight from its argument. The only other source of state is the window-wide switch. The event filter claims the ShortcutOverride for either key whenever undo_ is enabled. IsUndoOrRedoKey answers only yes or no, so it cannot tell which key was pressed. Putting these actions in a menu as they stand would show two blank, always-enabled entries, and that is the gap.

I give the actions their visible texts 撤   销 and 重   做, spaced like the other menu labels. I also add an AddTo(QMenu*) that appends a separator and both actions, and refreshes when the menu is about to show. Enablement has to reflect real availability. The table side lives in whoever owns the command stack, so the constructor takes two more callbacks, canUndo and canRedo, next to the existing undo/redo ones. The line-edit side I can ask directly: if a QLineEdit has focus, isUndoAvailable and isRedoAvailable cover it. Refresh combines the two with OR, gated by a remembered enabled_ flag. SetEnabled now just stores that flag and refreshes, so the caller's global on/off still wins. I keep the window-wide switch rather than replacing it, because the owner may still need to disable both outright.

Refresh has to run often enough. I call it once at the end of construction, after each undo or redo trigger, when the menu opens, and inside the event filter just before deciding. Outside this file, TForm1 passes commands_.CanUndo and CanRedo, adds the actions to MenuRecord, and calls Refresh from the idle timer and from RefreshTable. The idle timer catches changes made while typing in an editor, and RefreshTable makes the items follow table changes at once. Calling Refresh from RefreshTable means it can run before undoKeys_ exists, so that call needs a null check.

The filter changes too. I replace IsUndoOrRedoKey with ActionOf, which returns the matching action or nullptr. The filter refreshes, then claims the override only if that particular action is enabled. With nothing to undo, Ctrl+Z is left alone, so a focused widget's own handling still gets the key. The old test on undo_ alone would also have been wrong once the two actions can differ. The trigger handlers still route to the focused line edit first and to the table otherwise.

Tests should pin down the following. With an empty command stack and no focused edit, both actions are disabled. After a table edit, undo becomes enabled and redo stays disabled until an undo has run. A focused line edit with typed text enables undo even when the table stack is empty. SetEnabled(false) disables both whatever the callbacks return. Ctrl+Z with nothing available is not claimed by the filter. The records menu contains both actions after a separator.